The report header prompt has two problems. A header of exactly "1" is treated as a cancel, so it can never be printed. The header box also accepts text longer than one printed line can hold in the chosen report font, so the header runs off the page. A typed "1" should print like any other header. Cancel, the close box and Escape should print nothing and leave the earlier header unchanged. The box should hold only what fits on the line from column 2.

Today AskReportHeader just runs the PrinterHeaderInput dialog modally. startReport then checks whether p.ReportHeader equals "1" to decide the user cancelled. So the header text doubles as the cancel signal: a real header of "1" aborts the report, and a cancelled dialog leaves "1" in ReportHeader and wipes the earlier one. I'll have AskReportHeader report the dialog's result directly as an optional header, empty when the dialog isn't accepted. The header box also needs a length that depends on the report font. For that, this layout header gains a printableWidth companion to printableHeight, plus columnsThatFit, which mirrors linesThatFit and returns 0 for a non-positive character width.

The header length is the columns that fit the printable width of the default paper, minus the columns before HeaderColumn 2, and never less than 1. Tests should cover Cancel, the close box and Escape: each prints nothing, opens no printer and keeps the earlier header. They should show that "1" prints at column 2. They should also show that the allowed length grows as the font shrinks. The PrinterHeaderInput constructor probably needs a look to accept the length.